The hostile-value test reads statements back from the server's log with its own GBK-only parsing helpers. A second test is coming that needs the same reading, and for statements read in UTF-8 too, so that logic should be shared rather than kept private here. The window's behaviour has also changed: when an update, audit or delete finds no record, it now tells the operator "：记录已不存在" after the failure text, and the delete always runs its search afterwards. The test should expect exactly this, so that a key with no leading digits is shown to change nothing and to be reported.

Right now this test file carries its own reader for logged statements. gbkLead, gbkTrail and gbkPair decide whether two bytes form one GBK character. readQuoted unescapes a quoted value the way the server's lexer does, taking a GBK pair whole so that its second byte never closes or escapes anything. parseStatement matches a statement against fixed pieces with quoted values between them. unlike and filterOf turn a LIKE filter back into its text. The shapes kSearchShape, pageShape, kAuditShape, kDeleteShape and updateShape are defined here too, and updateShape builds its pieces from a piece string stored in each kUpdate entry.

A new test needs all of this. It uses a server whose handshake charset is utf8mb4 and whose init_connect switches the session to gbk, and it must check that every statement keeps its shape there as well. Copying the lexer rules into a second file would let the two copies drift apart, and those rules are exactly where a mistake would hide. So I'm moving the reader into a shared statement_reader header and parameterizing it by a Lexer of Gbk or Utf8. Gbk is the default, so the existing parseStatement and filterOf calls here keep working without edits. The single primitive both lexers need is charLength: 2 for a GBK pair, 2 to 4 for well-formed UTF-8, otherwise 1. gbkLength and containsGbk switch to charLength(Lexer::Gbk, …). For GBK that gives the same step gbkPair gave, so their results should not change.

Once updateShape lives in the shared code, kUpdate no longer needs a piece. It keeps only the control, the column and the width. The one thing I have to protect is order. The shared updateShape must list its 13 value pieces in the same order as kUpdate's controls, followed by the key, because the test pairs each parsed value with a kUpdate entry by index. If the orders differ, the test would compare values against the wrong controls. The header comment also gains a note that the server reads statements in gbk, which is the condition this file tests under.

The second change follows the app's new behaviour. When a change matches no row, the window now says so: the failure text followed by "：记录已不存在". The other test files show this for update, audit state and delete. In AKeyNeverWidensAChange, a key equal to the hostile bytes has no leading digits, so it names no record. Before, that case fell into the "went through" branch with the success box. Now it should produce exactly the failure plus the suffix, leave the target record identical, and stop there. I'm documenting the suffix on the failure field.

The query count also moves. The delete's search now runs whether the delete succeeded, was refused, or found nothing, so I assert the count before branching: 2 queries for the delete, 1 for the others. The refused-by-server branch then only checks that the record is unchanged. A plain failure on a delete would now also see 2 queries. That matches the updated FailedChangeTest expectation that the search runs anyway, though the rest of that test still needs a look.

What the test should pin down is this. For every hostile value, the search and page filters read back as the control text, with no other shape. A key with no leading digits produces the failure message with the suffix and changes no row. Leading-digit keys change only record 500, and only in the named column, or delete it. The delete is always followed by exactly one search.